The command-line tool can export results and manage the teacher password, but it gives no way to read a lesson file outside the program. Users need to dump a lesson from the command line in two forms: as plain text, with one paragraph per line and table cells separated by tabs, and as an HTML page that includes the pictures. This helps with reviewing, diffing and publishing lessons. The usage text should list both forms.

Right now `run` routes on the first two arguments. It recognises the teacher commands and `results export`. Anything it does not recognise prints the usage text to `err` and returns 2. There is no lesson group at all, so `lesson text FILE` falls through to the usage message. I'll follow the pattern `results export` uses: a separate commands unit, `LessonCommands`, exposing `text` and `html`. Each takes the file path and the output stream. This keeps `run` a thin dispatcher instead of putting lesson parsing in it.

Both subcommands take exactly one file, so I check `arguments.size() == 3`. Missing or extra arguments still reach the usage message and exit code 2. The new header and the lesson commands source have to be created and added to the build. The usage text also gets two lines describing the commands. Tests should cover that `lesson text` and `lesson html` with a valid file write the expected output, and that wrong argument counts return 2. How an unreadable or malformed file is reported is up to `LessonCommands`, and it needs its own test.